Several dialogs each build the same OK/Cancel button row by hand: Korean labels "확인" and "취소", OK as the default button, object names used by tests, and Cancel wired to reject. The copies can drift apart, and every new dialog repeats the boilerplate. The sync dialog should get its button row from one shared place, like the others, with the same look and behavior.

Today the Tfrmsync constructor creates a QHBoxLayout, adds a stretch, an OK button named "BitBtn1" set as default, and a Cancel button named "BitBtn2". It appends that row to the main layout after the page control. OK connects to BitBtn1Click and Cancel to QDialog::reject. The rename, upload-list, delete and exist dialogs repeat the same block almost line for line. Only the object names, the OK slot and the delete dialog's initially disabled OK button differ between them. I'm moving all of them to one helper in client/dialogs/DialogButtons.h. It takes the dialog, the layout and the two object names, wires Cancel to reject, and returns a DialogButtons whose ok member is the OK button so each caller connects its own handler.

For the sync dialog the call has to come at the same spot, after the page control, so the button row stays at the bottom. The names must stay "BitBtn1" and "BitBtn2" so existing lookups by object name keep working. Tests should still find both buttons by those names, with OK as the default, and should check that Cancel rejects and OK still calls BitBtn1Click.